The simulated link reports an answer as overdue when it only went out late because the answer ahead of it in line took longer. An answer delayed by the one before it is not late in its own right. Only answers that are actually late should be reported, with or without pacing, because false reports make timing-dependent tests look unreliable.

In SimLink::pump, when pacing is off or the answer is empty, the whole answer is written at once and noteStart gets the answer's readyAtMs as the time it should have started. Answers go out strictly in order. So if "slow" is due at 200 and "next" at 10, "next" cannot leave before 200, and measured against readyAtMs 10 it looks nearly 190 ms late and fires overdue. The paced branch already works from m_lineFreeAtMs. The unpaced branch has no idea when the answer ahead actually went out.

My plan is to record when each answer is done, in a new m_previousDoneAtMs set to now just before the pop. The unpaced branch then passes the later of readyAtMs and that time to noteStart. I prefer this to loosening the overdue threshold, because a larger tolerance would also hide answers that really are late. The test runs a 200 ms answer followed by one due at 10, once with pacing and once without. It should see no overdue signal and the bytes "slownext" written in order.